The summary-table benchmark carries its own private copy of the stall-measuring machinery. That is the 1 ms precise timer that records the longest wall-clock and thread-CPU gap, plus a helper that pumps events until a condition holds or a timeout expires. Other benchmarks that want to measure UI stalls the same way would have to copy it again. I want this measurement available as a shared piece that any benchmark can include, so all benchmarks report stalls identically.

Right now the benchmark's anonymous namespace defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID into milliseconds. It also defines StallMeter, which connects a QTimer set to Qt::PreciseTimer at 1 ms. On every tick it keeps the maximum of QElapsedTimer::restart() as wall_ and the maximum CPU delta since the last mark as cpu_. stop() takes one final tick before stopping the timer, so a stall that runs right up to the end is still counted. Last there is waitFor, which loops processEvents with a 5 ms budget until the predicate is true or the millisecond limit passes, then returns the predicate. None of this depends on the summary table itself, so it belongs in a shared header.

I'll move these three pieces unchanged into stall_meter.h next to the benchmark and include it. Rewriting the meter, for example to sample with a separate watchdog thread, would change what the numbers mean, so I'm not doing that. The final tick in stop() and the resets in start() have to survive the move. Because the header will be included by several translation units, the free functions have to be inline, or sit in an anonymous namespace inside the header, to avoid duplicate-symbol errors. The header also has to bring in its own includes: QTimer, QElapsedTimer, QCoreApplication, time.h, functional and algorithm. The benchmark probably still uses some of these for other reasons, so I'll check whether any includes become unused.

To check the move, the benchmark should still build and print the same kind of figures. Calls to waitFor and StallMeter should resolve to the header versions without any change at the call sites.